The logon check reads the system time directly. Tests therefore cannot control which time gets stored as the user's last access, or which time is reported as the previous access on a first logon. The time source should be something a caller can supply. Existing callers should keep using the current time with no change on their side.

CheckLogon calls Now() once, after the pair is accepted. It uses that value three times: as the default ReadString returns when the stored LastAccess is missing, as the fallback passed to PreviousAccessOrNow when it is unreadable, and as the text written back under LastAccessKey. Because the value comes from the wall clock, a test can only check that the stored text parses. It cannot check that the stored time and the reported previous time are the same reading. A second call to Now() could slip in unnoticed.

I will add a trailing clock parameter, a std::function returning TDateTime. Its default is Now, so existing calls behave as before. I will read it exactly once, into Current. A trailing default fits with the optional UserExists argument, and it is simpler than a global override. A test can pass a clock that counts its calls and returns distinct whole-second values. The test should then confirm a single reading in three cases: no stored time, unreadable text, and a real earlier logon. The stored text must equal that reading in each case. PreviousAccess must equal the reading in the first two cases and the earlier time in the third.